The prints screen is exposed to agent-supplied text of unbounded length. This includes a printer's name and connection, a sample's title, description and label size, and the body of an error reply. The current check only covers 3,000-character values, and it expects the printer name label to hold the whole text. An agent that sends something far larger, such as a megabyte, could bloat labels and tooltips or widen the screen. Every label and tooltip should show only a bounded amount of text. The printer name should be cut off at its end, and the screen should keep a sane width whatever the agent sends.

Right now longAgentTextsCannotWidenTheScreen puts 3,000-character strings into the second printer's name, the first demo's title, the second demo's description and the third demo's label size. It checks that the minimum size hint stays under 600 and the size hint at or under 900. It also asserts that the printerName QLabel carries all 3,000 characters. That last assertion accepts unbounded text in a widget. It only works because 3,000 characters happen to lay out acceptably. Nothing covers the connection string or a long error body, and nothing covers lengths far beyond 3,000.

I want this test to require bounded text. I'll make it data-driven with two rows, 3,000 characters and 1 << 20. I'll also fill printers[1].connection and set a "/write" fault whose 500 body is that many 'E' bytes. The printer name should be an elided label whose text() equals shownText of the raw name, and isElided() should report true. Putting the bound in AgentText's shown text, with an ElidedLabel from TextLabels, keeps the limit in one place. The other approach is to let each widget truncate on its own, which spreads the rule across several widgets. That is why the test now includes AgentText.h and TextLabels.h.

After loading, the test clicks print on "shipping" and waits until its kind is failed, so the error text is really on screen. Then it walks every QLabel in the view. Each label's text must be at most shownTextLimit + 1, where the extra character probably allows for an ellipsis. Each tooltip must be at most twice the limit, which probably leaves room for a tooltip that joins two shown texts. Naming the offending label by objectName makes a failure easy to find. I still need to check that the error-body path and the connection label actually go through the shown-text helper.